On the UDP operator link, a trial descriptor meant for one operator goes out on the shared configuration port, so every operator on the network reads and applies it. The operator id only gates the call. Some operators answer from an address of their own, and those should get their descriptor alone. The client also needs to take trial descriptors from one chosen sender and ignore the rest. Separately, writes queued just before the link stops (a closing session's last writes) are dropped today, and they should still be sent.

Today `UDPOperNetwork::Initialize` sets up `receiveClient`, and every datagram on it is handed on without regard to who sent it. On the client side, `SendTrialDesc` for the UDP network builds the descriptor into the configuration ring, and that ring goes to the shared port. Any operator listening there applies it. Every operator answers from the trial-descriptor processor, so nothing in the packets tells two operators apart. Only the sender's address can. When `ServerMain` leaves its wait loop it sets `gNetworkState` to 2 right away, and anything still in `sendClient`'s queue is never sent.

The receive path now gets a source address: `RecvMany` fills `Datagram::source` from `msg_name` when it holds an AF_INET name, and 0 otherwise. I plan to install a datagram filter on `receiveClient` that walks the packets in each datagram by the framing rule. The length is the first byte times 4, and I stop on a length smaller than the header or one that runs past the datagram. The filter records the sender of instrument packets, the sender of each operator's own packets (processor above 128), and whether a trial descriptor is present. It keeps the datagram unless it carries a trial descriptor and a trial source is set that differs from this sender. A source of 0 means the platform gave no address, so the filter passes everything and records nothing.

`OperatorSource(n)` returns the recorded address for operator n, but only if it differs from the instrument's. An operator that shares the instrument's address has no address of its own, so the caller falls back to the shared port. The filter runs on the network thread while `OperatorSource` and `SetTrialSource` are called from client threads. So the 256 per-processor slots and the two other addresses are atomics, which the filter reads and writes relaxed, storing a value only when it changes. For the directed send I considered pushing a per-packet destination through the config ring, but that touches the ring and the link's socket handling. A static `SendTo` that opens a short-lived UDP socket, sends one packet to port `kSendPort` of the given address and closes it is much smaller. It also runs on the caller's thread, so the client knows immediately whether the packet went. `SendTrialDesc` uses it when `udpLink_` reports an address of its own. It builds the same header and payload, padded to a whole word.

After the wait loop ends, one more `sendClient.Send()` before the state goes to 2 flushes the last queued writes.

Tests can use the simulator's own-address UDP operators, which sit on 127.0.0.<id> and answer from there. A descriptor sent to one such operator must reach only that operator. Operators that share the instrument's address must report no own address and keep using the shared port. With a trial source set, datagrams carrying descriptors from other senders must be dropped, and setting it back to 0 must accept descriptors from anyone again. A malformed length must not read past the datagram. Writes queued just before a stop must still arrive.